Large byte buffers built across the codec and map data code each come from a plain std::vector, so big allocations go through the default path. CMapPicture::FromRows still copies picture rows that way. It should obtain its buffer the same way the other large-buffer sites now do, for consistent large-allocation behaviour.

CMapPicture::FromRows checks that the caller gave at least stride × height row bytes. It then builds a std::vector from the first `bytes` of `rows`, and when pixelBytes differs from stride it works over that copy row by row. Picture data can be large. The codec container writer, UnpackChunk, Unpack and WriteMapArray are all moving to platform::ReservedBytes so that big blocks share one allocation route. This copy is the one large buffer left outside that route.

I will get the vector from platform::ReservedBytes(bytes) and then call assign over the same range. UnpackChunk, Unpack and WriteMapArray call resize because they fill the buffer afterwards. Here the bytes already exist, so assign copies them straight in. I am assuming ReservedBytes only reserves capacity and leaves the vector empty; that needs a check in LargeBlocks.h. The contents, the size check and the stride loop stay the same. Existing tests of FromRows with padded and unpadded strides should still pass, and the result should stay byte-identical.